The list-of-lists builder still takes a generic playlist table and reads cells by column index, while the rest of the site code is moving to typed playlist records. It should take the playlists collection directly. The output must stay the same: the three fixed lines, then every playlist in order, empty names included.

Today ListOfLists takes a const Table&, walks RowCount() rows and pulls each name with Cell(PlaylistColumn::kName, row). It writes "/list.txt&library", "&movies" and "&tvshows", then one "/list.txt&" line per row through ListLineName, each ending in CR LF. Its callers, LibraryPagesOf and GeneratePlayList, are switching to Playlists and LibraryEntries, so keeping a Table parameter here would leave a conversion step or a stale dependency. The cleanest fix is to change the signature to const Playlists&, iterate Rows(), and read playlist.name. The header then includes library/catalog.h instead of library/table.h, and the source no longer needs table_layouts.h.

Behaviour must not change. Rows come out in order, and empty names still produce a bare "/list.txt&" line, so I update the comment to match. A test should build a few playlists, one with an empty name, and check the exact text, CR LF endings included. It should also check that an empty collection gives only the three fixed lines.